When a user presses RESET on the synchronizer before clicking Try Specific Serial Port, which is the natural order, the finder misses the unit's announcement. The probe then sits out its full listening time and reports nothing heard. The user has to know to click first and press RESET during the countdown.

RESET pressed on the selected port while the finder is showing should be remembered for a short while. A probe of that port started soon afterwards should go straight on to the attention frames and the model and channel reads, with no listening. If the press is older than that window, it should be forgotten and the probe should listen as it does today.

Today ProbeForSynchronizer always starts the progress window ("Testing COMn", "Probing.............") and calls listenForAnnouncement for the given number of ticks. It clears line errors, returns ProbeCancelled if ProbeRunning dropped, hides the progress, and only then, if something was heard, sends the attention frames and reads the model and channel cells. Nothing listens on the port before the probe opens it, so an announcement sent earlier is lost. That is why a RESET pressed before the click never counts.

A separate watcher now listens on the finder's selected port while the window shows and no command runs. CommContext gains a nullable resetWatch pointer to it. What this file needs is a way to consult that watcher and a probe that can skip listening.

I'll give ProbeForSynchronizer a heardBefore flag, defaulting to false so that other callers keep today's behaviour. When the flag is true, found starts out true, and I log that the announcement was heard before the probe. The progress window, the listen, the error clear, the cancellation check and the hide all belong to the listening path only, so they move inside the else branch. The attention frames and reads after that point are unchanged.

The other approach the code suggests is to make listenForAnnouncement itself look back in time. I would rather keep the listener simple and make the decision in FindSynchronizer, which knows the port number before it opens anything.

In FindSynchronizer I ask c.resetWatch->takeRecentAnnouncement(n, c.timing.resetMemoryMs) before the port is closed and reopened through OpenSyncPort. Asking before the reopen matters, because the watcher's view of the line probably ends when the port changes hands. A null resetWatch means nothing was heard, which keeps tests and contexts without a watcher working. The call takes the announcement, so one press serves one probe and a later scan does not reuse a stale press.

Cancellation has no meaning when there is no listening phase, so the heardBefore path skips the ProbeRunning check entirely. I still set ProbeRunning and RThreshold as before. If OpenSyncPort fails after an announcement was taken, that press is lost. This is acceptable, since the port could not be used anyway.

Outside this file, the finder emits the port it is listening on, CorvaneApp wires the watcher and builds comm() with &resetWatch_, and the finder's status box tells the user to press Try Specific Serial Port. The lease test now expects the finder to already hold COM5 open.

The test should cover two cases with a short resetMemoryMs. In the first, RESET is pressed just before the click. The probe must never enter its listening state, the unit must be found on COM5, and the first frames to the unit must be ATT, ATT, R63, R62. In the second, the press is older than the memory window. The probe must listen for its full time, nothing must be found, and no frames must be sent to the unit.